The default result step unconditionally moves from whatever value the work returns. When it is handed an lvalue, such as a binding the caller still owns, that value is silently gutted. The step should only move rvalues and copy lvalues. The docs should also refer to the result step by its type name, since the separate global instance goes away.

Today `ResultOf::operator()` takes `R&&` but calls `std::move(value)` in two places: when it recurses on an unwrapped result, and when it hands a Binding to `new_instance`. With a forwarding reference this means an lvalue argument is moved from. Switching both to `std::forward<R>` fixes that. For the Binding case I construct `V(std::forward<R>(value))` explicitly, so `new_instance` always gets a fresh prvalue of the decayed type. An lvalue is then copied and an rvalue is moved. `unwrapped` also receives the forwarded value, so its lvalue and rvalue overloads need a look to confirm they behave.

I drop the `inline constexpr ResultOf result_of{}` instance and update the comment to name `ResultOf`. Any other file that uses `result_of`, probably the default template argument of the declaration machinery, has to switch to the type. A test should pass a Binding lvalue through the default step and check that the original is still intact afterwards. It should also check that an rvalue result is still moved rather than copied.